Text and record files made outside the program are misread, and saving can make it worse. A "Unicode" file from Windows Notepad (UTF-16 with a byte-order mark) comes up as garbage, and appending a line re-encodes that garbage over the original. A file holding a NUL byte is cut short or shown oddly. A single line megabytes long is loaded whole. Such files should be read as far as they go, with UTF-16 decoded properly and NULs shown visibly. A damaged file should open read-only with a notice saying what is wrong, and it must never be overwritten or appended to.

Today `DetectTextEncoding` knows only the UTF-8 mark. It strips three bytes if they are there and checks the rest for valid UTF-8, and anything else falls back to Windows-1252. A UTF-16 file is therefore decoded byte by byte, with its NULs included. `AppendTextLine` makes this destructive: bytes that are not valid UTF-8 go through `DecodeText` and `EncodeText`, so the Notepad file is rewritten as mojibake. NUL bytes pass straight through the text readers, and the grid loader silently truncates at the first one. No reader limits line length.

I want one function that turns raw bytes into something readable and also reports what it found. It should recognise both UTF-16 marks and decode them statelessly into UTF-8 bytes. A decoder error or an odd byte count is reported as "holds UTF-16 text that breaks off". A NUL is reported by byte position: for UTF-16 that is `2 + 2 * index`, counting the mark, and for UTF-8 or 1252 it is the offset from the very start. The number is formatted with `QLocale` so 20000 reads as "20,000". I should guard the `memchr` call against an empty range. The reader keeps going past damage, and NULs are shown as U+FFFD rather than truncating the text. UTF-16 text edited and written back becomes UTF-8, like every other file the program writes.

The guard table needs care. `LiftGuard(path, withinSaneSize)` currently removes a ReadOnly guard whenever a later read finds the file within the sane size. A content guard would vanish on the next plain read, and a damaged file would become writable again. So each guard records whether it is about content. Only a loader that has checked the whole content may lift such a guard, through `ContentChecked`. That applies to `ReadTextLines` and to the grid loader, but not to `ReadTextFile`, which never looks at line length. `GuardDamaged` keeps the first cause found, so a file that is both oversized and full of long lines keeps its size notice.

Long lines are limited to `kLongestLine`. `ReadTextLines` splits an overlong line into display pieces of that length and records a "too long to edit" detail. The grid loader truncates instead, since a cell cannot be laid out that wide, and it returns the damage so `LoadGridFile` can pass it to `ContentChecked`. Notes get `ReadMemoText`. A missing file gives an empty, writable memo, a failed read gives a read-only one, and otherwise the memo is read-only whenever a guard exists. `NotReplacedMessage` must move below the guard code. For a read-only file it should explain the real reason instead of claiming the file could not be read. I also need `GuardMessage`, `ChangeRefusedMessage` and `MayWriteFile` for callers. `AppendTextLine` should guard damage first, so that its write is refused and nothing is lost.

Elsewhere, `SleepView` should load its day note through `ReadMemoText` rather than tracking a read failure itself. Its save errors should be reported once per distinct message until a save succeeds again, instead of at every retry.

Tests should be data-driven over UTF-16 LE and BE, a UTF-8 mark, truncated UTF-16, a NUL, and a 20,000-character line. For each case they should check the lines read, the memo text and its read-only state, and `MayWriteFile`. They should pin the exact notice strings, such as "holds a NUL byte at byte 1". For clean files, an append must produce UTF-8 without a mark. For damaged files, writing, appending and removal must all fail and leave the bytes untouched.